The indexed scan of the parameter search evaluates stretches of rows ahead of where the plain scan would be. When a pack is damaged, for example a rating row pointing at a value index past the data strings or a designator whose basing lies past the records, the indexed scan may not fail the same way the plain scan does. It can also deliver different rows, progress calls or event rounds before failing. Both scans must behave identically on damaged packs: the same error, the same rows delivered before it, and the same callbacks. A test should enforce this.

The test helper RunQuery currently catches only EQueryError, so a damaged pack that makes the pack layer throw datapack::EPackError would escape the helper and abort the test, not be recorded in the outcome. The first thing I need is a second catch for datapack::EPackError that stores e.what() in outcome.Error the same way. That lets me compare the error text of both scans directly. It needs the datapack/PackError.h include.

The need itself comes from how the indexed run works. It looks ahead and evaluates whole stretches, then is supposed to stop one stretch before any designator whose evaluation fails, so the failure surfaces at the same point the plain scan reaches it. If the lookahead throws early, or swallows rows the plain scan would have delivered before the failure, the results diverge. I'd rather pin the contract in a test than trust the stretch logic. The test treats the plain scan as the oracle and requires identical Error, Rows, Progress and EventRounds from the indexed one. It also requires the plain error to be non-empty, so the damage really triggers a failure and the comparison isn't vacuous.

For the cases I build a NumberedSource(600) pack, load it, and corrupt it in memory. The rating-row damage sets Rows[377][1] to DataStrings.Count + 5. The designator damage sets Items[451].Basing to Basings().Count + 3, and also Items[0] for the first-designator edge, where the failure comes before any stretch can be emitted. I vary the predicate on VaMax. The ">" "-1" filter probably lets every row match. The "<" "300" and "<" "100" filters probably let the damaged row or designator fall outside the matching set, which covers failures in a designator that isn't listed in the output. I reload the pack for each case so damage doesn't carry over. SCOPED_TRACE names each case.

The fixture probably has to allow mutating Ratings() and Designators() through the loaded db, and that still needs a look. If the indexed scan doesn't already stop short correctly, the scan code itself must change too. The test decides that.